When a PDF import cannot get text from the viewer, for example because the pages are scanned images or the viewer never copies, the record is saved with no body text. Importing should recognise the pages that have no text, and users need to switch this on or off in the settings sheet, with the choice remembered.

Today the settings sheet loads and writes a fixed set of values: SetList, ColumnMnt, Ques, Home, MenuLen, DspWord and the rest, each read with GetInt or GetText in LoadSheetValues and written back with SetInt or SetText in WriteSheetValues. The importer now asks RecognitionAvailable, which takes the settings, before it runs recognition, and the tests switch it on with setting::Ocr set to 1. So the sheet has to carry that value as well. Otherwise the user has no way to reach the option, and saving the sheet would not persist it.

I'm adding an ocr member to SheetValues. It is read with GetInt(setting::Ocr) next to ques and written back with SetInt at the matching point, so the load and write paths stay symmetric. The struct field and the dialog control probably still need a look in the other files. A test should round-trip the value: load the sheet, write it back, and check that Ocr keeps both 0 and 1.